When the output path is a symbolic link that points to nothing yet, the run replaces the link itself with a regular file. It should create the file where the link points, as the shell's ">" does. When links lead round in a loop, the run should fail with a clear message and leave the link alone.

`replacementTarget` follows a link at the path with `realpath`. When `realpath` fails, which happens both for a dangling link and for a loop, it returns the link path itself. `ZReplacementFile::create` then sets up a temporary file beside the link and later renames it over the link. The lock path from `lockPathOf` is built from the same target, so it also lands beside the link instead of beside the real file.

My plan is to keep the `realpath` call for links that resolve. When it fails, I return `resolvedPath(native)`, which I expect walks the link chain to the final name even when nothing exists there. I still need to check how it handles relative link contents and where it stops in a loop. A loop should end at a link, so `create` can `lstat` the target and refuse when it finds a link, with an error naming it as a loop of symbolic links. On both early failures, including "names no file", I also clear `target_`, probably so that nothing later acts on a half-set target. The header comments need to match the new behaviour.

Tests should check three things:
- A dangling link at the output path gets the file written at its destination, and the link stays.
- A loop ends the run with that message.
- No temporary files are left behind.